Reindexing a document can race with its deletion. If the document is deleted while its file is still being read and embedded, the reindex should not bring its passages back or write an audit entry for it. The command should instead end with the usual "document gone" answer.

Today reindex_document holds the lock only for the first read, the replacement transaction and the final audit entry and read. Between the first read and the replacement it reads the file and gathers embeddings with the lock released. Another command can delete the document in that gap. The replacement then writes passages for a document row that no longer exists, since there is no foreign key check, and the audit entry records a reindex of nothing. I plan to have the replacement and the audit entry each first check, within the same lock hold, that the document is still stored. If it is gone, the command returns kDocumentGoneText and no passages or entry are written. A single check before the replacement is not enough, because a deletion could still slip in before the audit entry.

The header comment and the list of error texts need to mention this second kDocumentGoneText case. A test could reuse the at_embedding helper from the import tests: delete the document mid-embedding, then assert kDocumentGoneText, no passages and no audit entry.